The form code drifts from the project's formatting rules: trailing comments on neighbouring declarations don't line up, and some statements and calls ignore the wrapping convention. We want these sources to match the formatter's output, so formatter runs stop producing unrelated noise in later reviews.

In the FormImpl header, trailing comments on adjacent lines start at different columns. The iconRect comment sits two spaces closer than its clientRect neighbour, and client_'s comment doesn't line up with the one after minimizeButton_. Elsewhere the form code has the same kind of drift. Some calls run past the column limit. Some short case labels and one-line function bodies are split across lines, where the formatter would keep them on one line. An if/else without braces is written on single lines. The behaviour is fine; only the layout is off.

I'll apply the formatter's output as is, not hand-tune each spot. Hand edits would just drift again. This changes whitespace only: no declarations, comments or logic, so no new test is called for. The existing test table of control rectangles is only re-aligned. It should still pass unchanged, and a build should confirm nothing else moved.